The registration window template leaves too much to each window. A search field's button does nothing unless the window overrides the handler and wires the common search dialog itself. There is no shared way to build a page that lists the records of a parent chosen in another window, to show a status picture in the list, or to offer a "Situação" or account combo beside the date filter. Closing a tab or logging off silently drops unsaved edits. Windows should be able to declare these things, and they should behave the same in every window.

Today TViewTemplate gives a window a list page, an edit page built from TCampo declarations, a status filter, a date filter and a parent "Voltar" key. The search button of a Pesquisa field calls the virtual AoPesquisar, and the base version ignores its column. Each window that wants a picker has to override it, open the search dialog, read the choice and copy values into the current row. The proposal window also hides lblFiltro and cbFiltro by hand because the combo in the date-filter area has nothing declarative behind it. The list delegate draws text lines only, and nothing checks for pending edits before a window goes away.

The fix is to make these features declarations on the template, matching how CriarCampos and SetTextosLista already work. A picker becomes data on the field: the search type, title, status restriction and a list of which choice value goes into which column. I also add an optional function that supplies the parent code the search needs, and a hook that runs after the copy. AoPesquisar's default then calls Escolher. Existing overrides keep working, and windows with nothing declared get the same no-op as before. DeclararEscolha covers controls a window builds itself, which are not TCampo entries. I store pickers in FEscolhas keyed by lower-case column so lookups do not depend on the column's letter case. Hint now becomes the tool tip, and the search button's tool tip too, so the proposal's number field should get its own hint and stop borrowing "Buscar Matriz".

For child pages, deriving from the template is better than copying the event-bus code into every child. TViewTemplateFilho's OuvirPai subscribes once, guarded by IsRegistered so a repeated call does not subscribe twice. It keeps the parent's codes as named search parameters. They start as "0", so the first load lists nothing. ColetarParametros appends them after the search text, and AntesDePostar copies them into the row through ColunasDoPai. On a new event, an open edit is cancelled before the values change, so a half-typed row never lands under the wrong parent. RegistrarVoltar and the invocable ExecuteOnEnventClose let a parent take back its own page. Because a parent registers under a key until it is destroyed, FChaveRegistrada is needed so the registration can be removed.

The list's icon column is a new field on TTextoLista: a map from column value to TIconeLista. When the map is non-empty, the delegate draws the picture before the text and does not count that entry as a line. The delegate relies on model column i matching declaration entry i, and any value not in the map draws Nenhum. The date-area combo becomes UsarFiltroCombo with fixed options or a loader run when the window opens. SemEscolha, default "0", is sent while nothing is chosen, and every change reloads the list. ValorFiltro exposes the chosen value.

PodeFechar asks about unsaved changes only when TemAlteracoes reports an insert or edit with typed values. It returns false on cancel or a failed save, and the window must then be left as it was. The callers of PodeFechar in the main window still need a look. AdicionarAcao and BotaoAoLado wrap their handlers so that an exception reaches the application's error display rather than escaping into Qt. SelecionarRegistro lets a window keep the saved row current. The cpp file also needs keyPressEvent and the new includes.

Tests should use real widgets. A failing spare action should show its message and leave the window usable. A declared picker should copy the code and name columns. A child should list nothing before its first event, send the parent codes afterwards, and write them into a new row. An icon column should not add a line height. Changing the combo should reload with the chosen value. Cancelling the close question should keep the edit intact.